The mapping from Windows font faces to installed Liberation fonts lives only inside the GDI font code. Other parts of the port that turn a Windows face name into a Qt family should get the same result. Keep one shared mapping instead of a private copy here.

Right now Face() in the Gdi code cuts the LOGFONT face at LF_FACESIZE. It then walks a local table of sans faces, which includes the empty name, MS Sans Serif, MS Shell Dlg, Tahoma, Segoe UI and others, and maps them to "Liberation Sans". Times New Roman and MS Serif go to "Liberation Serif", and Courier New, Courier and Fixedsys go to "Liberation Mono". Any other name is converted with AnsiToUtf8. That table is private to this file, so any other code that needs a Qt family for a Windows face would have to copy it or get it wrong.

I'll move the whole mapping, including the ANSI-to-UTF-8 fallback, into QtFaceName in framework/QtBridge.h. Face() will keep only the strnlen bound, because that is specific to LOGFONT's fixed-size array, and pass a std::string through. QtFaceName has to return the same results, including "" going to Liberation Sans. A test should check several names from each group, plus an unknown non-ASCII name, against the values listed above.